When one value is read by many expressions, its list of dependants grows heavy. Every entry carries the reference nodes of the reading expression's parse tree, although those nodes belong to the reader and not to the value. This costs memory where it is most crowded. It also means that freeing a reader's tree has to reach into every value it reads to clear its entries there. The reference lists should live with the state whose tree they come from. A change to a value must still reset only the paths that read it.

Today a single TLink type serves both directions, and every link carries a TExpressionNodeList References. Only dependant links fill it in. A value's FDependants list holds, for each expression that reads it, the reference nodes in that reader's tree, so a change can reset just those paths. Dependency links carry an empty vector they never use. A runtime flag, Dependants, passed to the TLinks constructor, is the only thing that tells the two lists apart, for example when Append decides whether to build the ByState index.

The cost falls in the wrong place. A widely read value's dependant list is exactly the list that gets long, and each entry drags a node list along. FreeRoot shows the other half of the problem. To drop its own tree, a state walks its dependencies, goes to each target's FDependants, finds its partner (falling back to Find when there is no mirror slot) and clears References there. So one state's teardown writes into other states' lists, only to forget nodes that were its own.

My plan is to move References onto the dependency side. A TDependencyLink derives from TLink and adds the node list, while dependant links stay bare. TLinks then becomes a template over its item type. The boolean member is replaced by a compile-time Dependencies constant derived with std::is_same_v, which is why type_traits is needed. I could keep one link type and simply leave References empty on dependant links, but that keeps the wasted vector in every entry of the long lists, which is the thing I want to shrink. A tagged union or a side map would also work, but it adds bookkeeping the mirror slots already give me. The mirror finds the dependency link from the dependant link, so no new index is needed.

Most of the rest follows mechanically. OtherSide splits into two overloads, because each side now returns the other concrete type. Pair takes a dependant list and a dependency list. The helpers become member templates defined only in the .cpp, so Dependants(), Dependencies() and DependantStates() can no longer be inline in the header and move out of line. LinkTo now returns the slot of the dependency link, since that is where callers attach references. Every caller that used the old return value to reach the dependant's References still needs a look. I also want a ReadersAt(Slot) accessor on the value's side: given a dependant slot, it follows the partner to the reader's dependency link and returns its References, or an empty list. The reset-on-change code probably goes through it. FreeRoot collapses to clearing References on its own dependency links.

The edge cases are lone links and teardown order. When a dependant link has no partner (Partner returns NoSlot), ReadersAt must return a stable empty list rather than guess, which means a static empty TExpressionNodeList. The old FreeRoot fell back to Find in that case. Now nothing needs finding, because the nodes sit with the tree that owns them. The ByState index must still be built only for dependency lists once they reach kLinksIndexedFrom, now keyed off the constant.

Tests should check several things. A value read by many expressions resets only the reading paths of each reader after a change. Freeing one reader's tree leaves no stale nodes visible through the value's dependants. A dependant link left without a partner yields no readers. Dependency lists past the threshold still link without duplicates, and dependant lists never get an index. The ordered views, Dependants() and Dependencies(), should come out the same as before.